Views that sync their list's selection to the view model each turn a null record id into "no selection" before calling the list's select, and this is repeated in the purchase orders and inventory views. The list should treat a null id as selecting nothing, so callers can hand over the id directly.

Today the selectionChanged handler in PurchaseOrdersView reads selectedOrderID() into a local. It then calls m_listPane->select with std::nullopt when the id is null, or with an optional holding the id otherwise. InventoryView does the same with selectedProductID(). The null-to-empty mapping belongs to ListPane::select. If it lives in each caller, every new view has to remember it. A caller that forgets would store an optional holding a null QUuid in m_selectedID, which compares unequal to nullopt, so the list would count it as "another" record and scroll for nothing.

So I make select normalise first: an engaged optional holding a null id becomes nullopt. The comparison with m_selectedID and the assignment then use the normalised value, and the header comment notes that a null id selects none. The views pass the QUuid straight through, relying on its implicit conversion to std::optional. A test should pin down that select with a null QUuid leaves selectedID() empty. It should also check that repeating it after nullopt does not count as a different selection.